When a definitions file and an order file are checked together, only the definitions lines say which file they come from. The order file's lines, warnings and notes carry no file name, so a reader can't tell which file a place refers to. Every place in both files should begin with its file's name. A single-file check should read as it does today.

Today DefinitionsReport takes a `file_prefix` string and keeps it in `file_prefix_`. The caller builds it as "label: " only when `order_path` is set. The class then glues it onto `where` and onto the "Nie pokazano linii bez uwag" line, so effect lines, notes, warnings and that line all carry it. OrderReport has nothing like this. I could give OrderReport the same constructor argument, but then each observer builds its own prefix. It is simpler to let `Report` hold the current file label, so every line and warning for one file shares it. DefinitionsReport then loses `file_prefix_`, its constructor argument and the `<utility>` include. Its line and note output asks the report for the prefix, and `where` becomes the bare place.

The caller must set the label before each file and clear it afterwards. That includes the early return when `RewriteOrder` fails, or a stale label would leak into later lines. Warnings still get the bare `where`, so `Report::Warning` probably adds the label itself; I need to check that it does, and that nothing gets the label twice. The test helper drops its empty-prefix argument. Tests should pin that a single-file check has no label, and that a two-file check labels definitions and order places alike, warnings included.